The board simulator only serves its line on a local pty. So a host tool that talks to boards over the network, through a serial-over-TCP server, cannot be tested against it. I want the simulator's command line to also put the line on a TCP port. That port should carry either raw bytes or Telnet with the RFC 2217 COM-PORT option. It should also be able to hang the board's reset on DTR or RTS, as real adapters do. A script must be told which port it got when it asks for a free one.

Today the command-line front end fills a SimArgs with the link, memory output, control FIFO, log path and application text. configOf turns the strings into the C pointers SimConfig takes. main starts the simulator, prints "link … -> device" and "ready", and stops there. SimConfig now has listen, rfc2217 and resetOn, and there is a simListenPort accessor. What's missing is the way to reach them from the command line and the report of the port.

I'll add a --listen option holding "HOST:PORT" and a --rfc2217 flag, which can bind straight to config.rfc2217 because it is a plain bool. I'll also add --reset-on, limited with CLI::IsMember to "dtr" or "rts" so a typo fails at parse time rather than inside the simulator. The two strings have to live in SimArgs, like the other strings, and be passed as c_str() pointers in configOf, with empty mapped to nullptr. That only works because args outlives the running simulator. Port 0 asks for a free port, so the real number has to be printed. I'll print "listening on HOST:PORT" before "ready", so a script waiting for "ready" has already seen it. The host part is the text before the last colon of the --listen argument, and the port comes from simListenPort.

For edge cases, --rfc2217 or --reset-on without --listen are probably just ignored by the core, which still needs a look. The tests driving the core already cover serving one host at a time, latency and the Telnet side. Here a check worth having is that launching with 127.0.0.1:0 prints a nonzero port that accepts a connection.